Pictures in the record viewer can only be looked at one way today. There is no way to fit a large picture to the pane or return to its own size. Zooming, copying the picture to the clipboard and starting or stopping an animation are also missing. Users need these to read large scans and photos properly.

Right now the viewer window's header declares only the text tools: btnWrap for wrapping and btnHex for the hex view, each a QToolButton in the status bar. The picture pane, Image1, has no commands of its own. I want each picture command to be a QAction owned by the window, and all but Play with a window-wide shortcut. Then the same action can feed the pane's context menu and, through setDefaultAction, a status bar button. Checked state and enabled state stay in one place, not split between a button and a separate menu entry. Fit and Play are checkable. Own size, zoom in and out, and copy are plain triggers.

The header needs a forward declaration of QAction, plus members for the six actions and three buttons. The buttons are for fit, own size and play, and play stays hidden unless the picture animates. The tests should pin these down for a picture larger than the pane. At own size, shownZoom is 1.0 and the horizontal scroll maximum is the picture width minus the viewport width. After actFit, the picture fits the view, the zoom equals the viewport width over the picture width, scrolling stops, and all three colour thirds show at once.